The encoded-size estimate always looks up the signature comment that the save will write, deep inside the writer. A caller cannot ask for the size with a different signature, or with none. It also cannot see what the figure assumes. Callers such as the optimize trial should say which signature they mean, so the estimate is explicit and testable.

Today EstimateEncodedSize counts the bytes of every block through a counting sink. It subtracts the size of any comment that IsSignatureComment recognises. Then it calls GetSignature(false) itself and adds CommentBlockSize of that text when it is not empty. So the writer reads the current settings on every measurement that is not served from the cache, and nobody asking for a size controls that choice. I want the signature to be a parameter, a std::string_view. The estimate then adds whatever it is given, and an empty view means no signature comment at all. CommentBlockSize has to take a string_view too. The header comment should say that GetSignature() gives what the save puts in. I could add an overload or a default argument instead. But making every caller state the signature keeps the writer free of settings lookups, and it makes any caller I miss fail to compile.

Every caller has to change. In this file that means RunOptimizeTrial and KeepOptimizeTrial, which pass GetSignature() and so need base/settings.h included. The reduce, optimize and dialog tests need the same change. It is still worth checking whether GetSignature() with no argument gives the same text as the old GetSignature(false). One edge case matters: the estimate returns the cache unless forced, and the cache does not record which signature it was computed with. Tests should pin down that passing GetSignature() gives the same sizes as before, and that an empty signature adds no comment block.